The saved-settings file can hold only a fixed colour or cycling for each board. It has no place for the two features `apply` and the keeper are gaining. The first is a colour that follows the GPU's temperature, given with `--color-by-temperature` and an optional `--temperature-range`. The second is a lights-out rule that switches boards off during set hours. A board saved with `--save` and a temperature colour would lose that colour, and a lights-out rule could not be kept at all. Both should be stored and read back, and the same combinations the command line rejects should be rejected from the file too. A file that uses neither feature should stay exactly as it is written today.

Today the settings file is an object with exactly one key, "boards". Each board carries an "options" object, and ParseOption reads those options one key at a time by the same rules as the command line. Any key it does not know fails the board with "its option '…' is not one lumivar reads". OptionsJson writes the options back. ParseSettings insists on json.size() being 1, and SettingsText writes only {"boards": …}. Now that ApplyOptions has gained a `byTemperature` field and the settings carry a lights-out rule, neither survives a trip through this file. Saving would drop them, and a file written with them would be refused on load.

For the per-board options I add two keys, "color-by-temperature" and "temperature-range", which mirror the flags. The difficulty is that JSON object items come in no order I can rely on, and the range can only be applied to colours that already exist: ParseTemperatureRange takes the colours it fills in. Rather than make ParseOption depend on order, I keep the range text aside in an optional string and pass it through ParseBoard's loop. Once every option is read, a final step, TemperatureOptions, settles it. The colours go through ParseTemperatureColours as soon as they are met, and a non-string value for either key fails like any other unknown option.

That final step has to repeat the checks ParseApplyOptions makes on the command line, so the file cannot hold what the flags refuse. A range with no temperature colours is an error. Temperature colours beside a plain colour or beside cycling are an error, because a cycling board shows no temperature. Otherwise the stored range is applied, or the default range is kept when there is none. I give these errors their own wording, since the generic "not one lumivar reads" only fills in when the error string is empty.

When writing, OptionsJson always emits both keys whenever `byTemperature` is set, using TemperatureColoursText and TemperatureRangeText. That keeps the range explicit and lets it round-trip.

The lights-out rule sits at the top level beside "boards". ParseSettings now accepts a size of 2 when "lights-out" is present and 1 otherwise, so any other extra key is still refused as not a list of boards. The rule is a string that goes through ParseLightsOutRule as a single argument, the same parser the `lights-out` subcommand uses. If it fails, I report "its lights-out rule is not one lumivar reads" and reset `settings` so nothing half-read escapes. SettingsText writes the key only when the rule differs from a default LightsOutRule(), so a file without a rule stays byte-for-byte what it was. That relies on LightsOutRule having an inequality operator, which I should confirm.

Tests should pin down several things. A board saved with temperature colours and a non-default range should load back equal, with the keys in either order. A range without colours, and temperature colours beside a colour or beside cycling, should each be refused with their messages. A lights-out rule should round-trip. An unreadable or non-string rule should be rejected and leave the settings empty. A default rule should produce the same text as before, and an unknown extra top-level key should still fail.